The process environment accessor keeps its object in a function-local static. That static is built at first use and needs a guard, which writes at start-up into a page of its own. I want the object made when the program is built, with nothing written at run time, and callers unchanged.

Today `process_env()` returns a reference to a function-local `static const ProcessEnv`. A static like that is made at first use, so the compiler adds a guard variable and writes to it when the object is first reached. That write touches a page that otherwise need never be dirtied. `ProcessEnv` holds no data, and its `get` only calls `std::getenv`, so nothing about it has to wait for run time. I could leave the function-local form and hope the compiler drops the guard. I prefer to say it outright: give `ProcessEnv` a constexpr default constructor and declare a namespace-scope `constinit const` object. The build then fails if the object cannot be made at compile time.

Whether the virtual `Env` base lets the derived constructor be constexpr still needs a look. If `Env` has a user-written non-constexpr constructor, `constinit` will refuse it. `process_env()` keeps its signature and still returns the same object on every call, so callers and `MapEnv` stay untouched. The existing environment tests, which probably go through `process_env()`, should still pass. Compiling at all is what proves the object is made at build time.